On Windows, and especially under Wine, the server lets in as many connections as its file share allows, up to share.maxConns, because Windows sets no limit on open files. Many downloads that never read can hold it until status requests go unanswered and backups crawl. The Windows build should cap connections at a number its threads can serve under load.

Today ConnectionLimit returns share.maxConns directly on Windows. The POSIX branch at least reads RLIMIT_NOFILE and shrinks the count, never below share.minConns. Windows has no such limit, so nothing holds the count below maxConns. Each connection is a thread that wakes every kWakeSliceMs to look whether it must stop, and under Wine every wake is a call to its server process. A backup server held by downloads that never read still answered status within 10 s beside 250 of them, but left 6 of 17 status requests unanswered beside 500. With 900 to 1,500 it ran 700 to 830 threads and stopped answering status, and a backup took 40 to 80 times as long as alone.

I'll clamp the Windows branch to std::min(share.maxConns, kWindowsMaxConns) with kWindowsMaxConns = 200. That stays below the range where service broke and keeps a margin under 250. Taking the minimum keeps a smaller share, such as one with a cap of 200 or below, working unchanged. Fixing the wake loop itself would be a deeper rework. The header comment on ConnectionLimit should mention the Windows cap. A test should pin that on Windows the limit is min(maxConns, 200), and that a maxConns below 200 comes back unchanged.